A cashier who enters a sale or redemption by mistake has no way to take it back. We need an undo for the last entry: F8 and a right-click item on the card box. It should ask first, then restore the card's points and record the reversal.

Right now RunProgram builds MainWindow with an inline list of four counter functions: LookUpCard, AddPoints, RedeemPoints and EnrolMember. It pulls in each counter header to do that. The end-to-end test spells out the same list by hand. Adding an undo operation would mean editing both places. The operations also now take a Counter that holds the last entry, not bare StorePaths. So I am putting the set behind one TheCounterOperations() in app/counter_operations.h. The program and the test then get the same operations, undo included, from one place, and this file stops depending on the counter headers.

Undo only applies when the stored points still equal what the last entry left. It happens once, and only after a Yes. The end-to-end test should pin down a few things. F8 should ask the question, restore 1100 points back to 100, and end with the success message. The right-click menu should also offer 撤销上一笔… bound to F8.